The table-driven way of checking SQL statements against expected server answers lives privately inside the variant-and-literals test file. Other test suites want the same compact style of table tests. The helper should be shared test infrastructure, so suites stop copying it.

Today the VariantAndLiterals fixture derives from EngineTest. It defines an anonymous-namespace Case struct holding an sql string and an expected string. Its outcome method runs the statement and formats the first error as "number,level,state:line:text". With no error, it joins the first row set's rows with "/", or returns an empty string when there is no row set. Its check loop compares each case and tags any failure with the SQL text. None of this is reachable from another test file. I notice EngineTest already has an outcomeOf that does part of the same formatting. Duplicating the fixture per suite would spread copies.

I'll move the fixture into the shared test header as a StatementCases class. Case will be nested inside it, and check stays inline. outcome moves into the shared source file next to outcomeOf, with identical formatting. The header needs <vector> for check's parameter. VariantAndLiterals becomes a plain alias for the new class, so its TEST_F bodies keep working unchanged. Its existing tests are the regression check: they must still pass with the same expected strings.